A hand-edited settings file can hold a decimal item that cannot be written at four decimals, such as infinity or 1e308. Today the text export accepts it and writes a malformed value. Instead the export should refuse with CannotWrite, name the offending ID, memory, key and value, and leave the previous export and its .BAK untouched.

Today `fourDecimals` calls `std::to_chars` in fixed format with four decimals into a 64-byte buffer and never checks `r.ec`. A value like 1e308 does not fit, so what lands in the file is not a proper number, and infinity comes out as "inf". Nothing stops the write, so a corrupt export quietly replaces the good one. I could enlarge the buffer, but a 300-digit field is useless to anyone reading the file. Instead I'll format through `link::fourDecimalText`, which returns no text for a non-finite value or one of magnitude 1e14 or more. I still need to check that it keeps the old rule that a value rounding to zero prints as "0.0000" with no sign.

`ExportWriter::number` now takes the member pointer, so it can look up the item's key through `memoryFields`. It records only the first problem, together with `id_` and `memory_`, which `controller` probably has to set. `exportSettingsText` then has to fail with CannotWrite before touching the file or its backup and report the problem in `detail`. The header also declares `unwritableValue` so callers can check a model up front. Tests should cover infinity and huge values of either sign in different IDs and memories, with their exact messages, unchanged .TXT and .BAK files, and a value just inside the bound, -98765432109.87654, written as "-98765432109.8765".